Starting the program against a PostgreSQL server is slower than it needs to be. Each start-up probe (finishing an interrupted restore, checking that the system database is still there, logging in, checking whether a database exists) opens its own server connection. The system database is opened once to check it and then again to use it. When the command-line tool has already prepared the system database, that preparation runs a second time. I want the start-up to do each of these once, on one shared server connection. That connection must recover if the server has dropped it during a long run, and it must never keep the restore lock.

Today `ensurePostgres` calls `ConnectServer` every time and holds the resulting server connection only as a local. It uses that connection for the `pg_database` lookup and then resets it before creating the database. Before that, `PrepareSystemDatabase` calls `FinishInterruptedRestore` and `LostSystemDatabaseText`. Each of those opens its own connection through `OpenServerConnection`. `lostPostgres` also opens the system database just to count its tables and then throws it away, so `ensurePostgres` opens it again right after. `EnsureDatabase` prepares the system database unconditionally, so a caller that already prepared it pays for the restore and lost-database checks twice.

My plan is to keep the connections on the `RuntimeContext`. `serverDb` holds the server connection for the run. `checkedSystemDb` holds the system database that `lostPostgres` has already validated, and `ensurePostgres` hands it to `accepted` instead of reopening it. `systemDatabasePrepared` records that preparation just happened. `EnsureDatabase` consumes that flag with `std::exchange` and clears it afterwards, so a stale "prepared" never carries over to a later call. `PrepareSystemDatabase` clears both the flag and `checkedSystemDb` at its start, so a failed check leaves nothing reusable behind. Passing an optional `Database*` into `FinishInterruptedRestore` and `LostSystemDatabaseText` keeps them usable alone: they open their own connection only when they are given none. A simpler fix would be to open the connection once inside `ensurePostgres`, but the probes in `PrepareSystemDatabase` run earlier, so the connection has to live on the context.

The login order needs care. The preparation probes come before `ConnectServer`, so I connect quietly with `tryServer` and discard the reason. If the login is refused, the probes fall back to their own connections as before, and `ConnectServer` later reports the problem where the connection is actually required. When the quiet connection succeeded, `ensurePostgres` skips `ConnectServer`. That first try is effectively `ConnectServer`'s first try, so I mark `oldSqlPassword` as "0" when no password was given and none is established. That probably mirrors what `ConnectServer` records after a successful first attempt, but I still need to check that it matches exactly.

Sharing the connection changes the restore lock. `finishPostgres` used to unlock only on its success path; an exception simply dropped the connection and released the advisory lock with it. A connection that now lives for the whole run would keep the lock and block every other client's restore. So the unlock moves into a `qScopeGuard`, with errors swallowed because the lock ends with the connection anyway. The early return when `pg_try_advisory_lock` fails sits before the guard, which is correct because in that case we hold nothing.

A connection kept for a long run can be terminated by the server. For that I add `DataSourceHasDatabase`. It tries the kept connection first. On a `DbError` it drops it, opens a fresh one, asks again, and keeps the new connection. The embedded case still goes to the file check. For this I split `DatabaseExists` into an overload that takes an open server `Database`, and the data-source version delegates to it. `ensurePostgres` now asks through `DataSourceHasDatabase`, and it no longer resets the server before `CreateEmptyDatabase`.

The test should run against a PostgreSQL test server and skip when none is available. It should check that the first existence probe creates `serverDb` and that `EnsureDatabase` plus a second probe reuse the same pointer. Next it should run `FinishInterruptedRestore` on the kept connection and confirm that another session can still take advisory lock 7141592653. Finally it should terminate the kept backend with `pg_terminate_backend` and confirm the next probe still answers correctly with no messages shown. The existing company-database status test should also assert that no messages appear.